Large grids are read whole into memory before conversion. The converter should hold one band of rows at a time and reread the other bands from the input as their turn comes. A file that changes between readings must still end the run with the "File changed by another program while it was read" failure, never a mixed grid.

Today REFUSE_CHANGED compares the file's identity against `before` after the last read and, on a mismatch, calls FAIL_IO_BECAUSE with kReadError and kFileChanged. That is the only route to this report. Once a band is read a second time, there is a second way to find a change. Its rows' checksums may not match the first pass, or a reread row may fail to parse where it parsed before. Either means the file no longer holds what was first read, and it deserves the same message. So I split the failing half of REFUSE_CHANGED into a [[noreturn]] FAIL_CHANGED(unit), and REFUSE_CHANGED calls it after its identity comparison.

The header comment also has to say when REFUSE_CHANGED runs now: after the last row, and before and after each band read again. Reusing the existing message, rather than adding a new one, keeps one report for one cause. One edge matters in READ_AGAIN. A read the system refuses still reports the OS error through FAIL_IO, and any other failure counts as a change. Tests should cover a rewrite between passes and an identity that is unchanged but has different content.